When the app starts after an install of content was killed, it recovers from the staging folder's journal, and that recovery trusts the journal too far. It can put back some files and then stop at one it cannot handle, leaving the library half old and half new. It can take "finished" at its word while the user's own file is still in place. It can also carry along files the journal never mentions. If the journal and the folders disagree, the library and the staging folder should stay exactly as they are, and the start should report it once, naming the staging folder.

The test AStagingFolderLeadsNowhereElse runs a list of damaged staging folders through a start. For each one it checks three things: the library under MyLib is unchanged, the staging folder is left as it was, and, when the case is marked as reported, exactly one message appears. That message must start with "An install that was interrupted could not be finished or undone" and contain the staging path. The existing cases cover links to outside, in "new", in "old" and in the library's own folders. None of them has a journal that disagrees with what is actually on disk. The recovery I am tightening is the undo that the old comment on UndoMoves describes. It returns false at the first problem, which probably means the moves made before that problem have already happened.

Every case so far uses one journal with a made-up hash of 64 'a' characters. Once recovery compares file hashes, that hash would make every case fail for the same dull reason, a hash mismatch, instead of the reason the case is meant to test. So I am adding a helper that builds a journal entry from a path, the real SHA-256 of some content, and a replaces flag. A second helper builds a journal from a state and a list of entries. The old single-file journal lambda stays as a thin wrapper over these two, so the existing cases keep working unchanged.

I am adding four cases. The first names two files. The library file was moved out of place into "new", and its "old" copy is a link to outside. The user's tile sits in "old" while the package's tile is in place. A step-by-step undo would put the tile back first and only then hit the link, which is exactly the partial restore I want to rule out. All renames have to be checked before any is made. The second case has a journal that says "done" while the library file in place is still the user's, so its hash does not match. The third names a tile that does not replace a user file and is no longer in "new". The tile in place is the user's, and an undo would wrongly carry it into "new". The fourth leaves a user's notes file in "old" that no journal entry accounts for. If the staging folder were cleared, those notes would be lost.

Each of the four should be reported, leave the library and the staging folder exactly as the setup made them, and produce the one message. That means the expected library snapshot has to match the fixture's state after each setup runs, including the file the first case removes. The loop already compares against the state captured after setup, which handles this.

I am also changing the message check from ASSERT_EQ to EXPECT_EQ, and reading with messages.value(0) instead of indexing. Inside a loop over cases, a failed assertion ends the whole test at the first bad case and hides the rest. Indexing an empty list would be out of range, while value(0) just gives an empty string and the check fails cleanly.

On the recovery side, this probably means planning all the undo renames up front and refusing if any of them crosses a link. A "done" state should be accepted only when every named file in place has the journal's hash. Anything in "old" that is not a replaced file should be refused. The comment at the top of the test needs to say that a mismatching journal is included and that nothing is put back in part.